The pacing section's hint tells users to set 120/144/240 Hz "in Windows or the graphics card control panel". The emulator also runs on other desktops, such as Linux, where that advice points nowhere. The hint should name the system's display settings and not one operating system.

In GuiPacingSection, the first TranslatedHintText after FixedRateRows first says that on 60/75/90 Hz monitors "跟随显示器" is enough. It then tells people on high-refresh monitors to raise the rate in Windows or in the GPU control panel. On a non-Windows desktop that points to a place that does not exist. The fix is to say "系统的显示设置", the system's display settings, which is true on any platform. The G-SYNC line under it is left alone: it names NVIDIA's panel, which is specific to that vendor and still accurate where it applies.

The string goes through TranslatedHintText, so it is probably a lookup key. Any translation catalogue entry keyed on the old Chinese text needs the same edit, or the translation will silently fall back. I should look for other user-facing text that assumes Windows, such as the display selector help and the legacy save hint. A test, if there is any for UI strings, should check that the key resolves in every shipped language.